When a student logs in to a session that another program (on another computer) already has open, today the program just opens it as if nothing were wrong. Two copies can then edit and save the same session file over each other. At log-in the student should be told who holds the session and where. They should be able to open it read-only, take it over when the other holder looks abandoned, or cancel and stay at the password field. The hold should also be released when the program is ended abruptly.

The shell layer routes every modal question through ShellSeams, so tests can swap each one out. Info and Confirm are the existing questions, and both are built by NewMessageBox with standard buttons. There is no three-way question. TerminateProgram logs a note and calls EndProcess(0) at once, and the header says that runs no destructors. A session lock held by an object in the log-in screen would therefore never be released on that path. That is the cause of both needs: the log-in flow has no way to ask "read-only, take over, or cancel", and the abrupt exit gives a holder no chance to clean up.

For the question I want a new seam, ChooseLock, returning an enum LockChoice of Cancel, ReadOnly and TakeOver. Reusing Confirm with two questions in a row would be clumsy, and a yes/no box cannot express three outcomes. I follow the existing pattern: a NewLockChoiceBox builder returns the box unshown, along with the mapping from each QAbstractButton to its meaning. The real seam then runs exec() and looks up clickedButton(). The buttons are custom text with roles: "Open Read-Only" as AcceptRole and "Take Over" as DestructiveRole. Take Over is added only when mayTakeOver is set. The caller passes that as attempt.Stale != Staleness::Fresh, so a fresh holder cannot be displaced. Cancel is the standard button, and it is both default and escape. That way Enter or Escape never opens anything by accident. If clickedButton matches nothing, the answer falls back to Cancel. Adding the seam also means RealSeams gets an eleventh member, and the test recorder needs a stub that records the text and whether take-over was offered.

For termination, one option is to put lock release into TerminateProgram directly. That would tie the shell to the session layer. Instead I add a small RAII class, BeforeTermination. Each instance registers a callback in a static vector, oldest first, and removes itself in its destructor via std::erase. TerminateProgram runs every living callback before EndProcess. Whatever owns the lock can then hold one of these for exactly as long as the lock is held. Copying is deleted, because the registry stores raw this pointers. TerminateProgram is a friend so it can call work_ directly. One thing to keep in mind: a callback that destroys another BeforeTermination during the loop would invalidate the iteration. Probably no callback does that, but it deserves a look wherever the session code uses it.

In the log-in handler, after the password checks pass, OpenSession tries OpenLocked. If the lock is Held, the handler asks through LockChoiceDialog. On Cancel, or on a failed take-over (which is told with an info box), it returns before marking the student logged in, so the password field stays open. The erase-all button should also refuse when the session may not be saved. Otherwise a read-only session would be wiped in memory.

Tests should drive the real dialog. They should check the button names for both values of mayTakeOver, and confirm that clicking each button yields its choice. They should check that Escape and Enter both give Cancel, and that the question text is shown unchanged. The recorder stub lets the screen tests cover the read-only, take-over and cancel paths without a real box.